Today the benchmarks only print their limits as static text, such as "(limit 50 ms each)" in the header of the delete-one-by-one figures. Whoever reads the output has to compare every number against its limit by hand, and it is easy to miss one that is over. Each limited figure should state whether it is within its limit or over it, on its own row and in the same wording across all benchmarks.

In deleteFigures the first block times deleting 40000 unselected nodes one by one beside 40000 selected siblings, in four variants. It prints one header that says "limit 50 ms each", then four rows with a label padded by spaces and a %9.1f ms figure. Nothing compares the figures to the 50 ms, so a regression only shows if someone reads carefully. The other benchmarks have the same gap, and they are moving to a shared limitText helper from bench/common/limit.h that takes a value, a limit and a unit and returns the verdict text. I'll include that header here and use it the same way, instead of writing a comparison local to this file.

Rather than repeat the limitText call and the format four times, I'll add a small lambda, limited, that takes the label and the seconds returned by deleteOneByOne. It converts with ms() and prints the label left-aligned with %-36s, the figure, and the limit text in parentheses. The header then drops "(limit 50 ms each)", because each row now carries its own verdict. The "behind 40000 selected siblings" block has no limit in its text, so it keeps printing plain figures. I should check that the %-36s width still lines the new rows up with those later ones. I should also check that limitText treats a value exactly at 50 ms the way the other benchmarks expect.